When a program is killed while it is counted as a reader of an index, or while it holds it as the writer, the count in the index semaphore file stays set. Every later writer then waits on a count that no live program will ever take back, and it fails with the writer timeout. Until the file is repaired by hand, nobody can update the index. In network mode, a writer should tell such a left-over count from a live one and go ahead without waiting. Live readers must still block it as they do today.

Today `ChangeReaders` takes the lock at offset 1 and reads the record. It bumps or drops the reader count in byte 1, writes the record back and unlocks. `LockSemaphore` loops with the lock at offset 1 held. While `record_.readers` is non-zero it unlocks, checks the elapsed seconds against `writerTimeoutSeconds` and waits another round. Byte 1 is plain data in the file, so a reader that dies between INCREAD and DECREAD leaves its count behind for good. A writer that dies leaves byte 1 at 1. Either way, every later writer ends in `WriterTimeout`.

I need something the system drops when a program ends. Region locks behave that way. While an open is counted, it will hold a shared lock of one reader-mark byte, placed far past the record at 0x40000000 so it touches no range anyone else locks. The writer already holds the lock at offset 1 throughout, so another live writer cannot be inside. If byte 1 is set and no other open holds the mark, the count can only belong to ended programs, and the writer may stop waiting. It then writes byte 1 as the writer mark, which clears the stale count. I'd rather do this than try to guess staleness from time or add a process id to the record. A shared lock lets any number of readers stand side by side, and the files need no format change. The platform `File` needs a `LockRegionShared` beside `LockRegion`. I also have to make sure `RegionLockedByOther`'s probe with a write lock sees shared locks of other opens too. It uses F_OFD_GETLK, so two opens in one process count as different owners, which is what I want.

The mark has to track the count exactly. On INCREAD I take the mark before reading the record. If anything after that fails, the count never reached the file, so I release the mark. On DECREAD I release the mark only once the decrement has been written. If the decrement fails, the open still counts as a reader in the file and keeps its mark. The writer check must also skip the case where this very open is counted as a reader, because its own mark never shows as "other". Outside network mode nothing is locked, so nothing can be told, and the old waiting stays. `Settings()` probably needs the engine settings header. A failed lookup in `RegionLockedByOther` should count as held, so that an error never makes a writer clear a live count.

A shared-lock failure on INCREAD is reported like the other semaphore lock errors, with the file name and the action name. After that the lock at offset 1 is released through `ReleaseAfterFailure`.

Tests should cover these cases in network mode. With byte 1 set and no open holding the mark, a writer gets in at once and does not time out. A live reader in another open still makes the writer wait until the timeout. A failed INCREAD leaves no mark, a failed DECREAD keeps it, and a clean DECREAD drops it. Without network mode, a stale count is still waited for.